The carving parsers share a random-access byte reader called ReadAhead, but that name misdescribes it: it reads and caches fixed-size blocks, it does not read ahead. It also collides with a local kReadAhead constant in the JPEG code. Rename the reader so its name matches what it does, and leave every parser's behaviour unchanged.

The GIF parser builds a ReadAhead over `bytes` and `limit` in parseGif and passes it by reference into subBlocks. subBlocks walks the sub-block chain with `in.at(pos)`. The PNG, MP4, MP3, JPEG and BMP parsers use the same class in the same way, through at, be, get, window and the kBlock constant. The name suggests speculative prefetching. What callers actually rely on is block-sized reads from a bounded source. The JPEG code makes the clash plain: lastCheckpointBefore has a local kReadAhead of 16 and also uses ReadAhead::kBlock.

The renamed type is BlockReader, declared in carve/BlockReader.h, with the interface kept as it is. I am doing a pure rename with no forwarding alias. A typedef would let the old name live on, and every user is inside carve anyway. In this file the work is the include, the subBlocks parameter and the local in parseGif. The other parsers need the same edits, and JPEG's Source struct holds a BlockReader pointer. After that I will grep for any leftover ReadAhead mentions. No new test is needed: the existing parser tests should pass unchanged, because carving output must stay the same byte for byte.